The simulated game's district map and its ground disagree. The mainland outline and the Guarma circle in the zones code are separate from the terrain, so some points have a district but no ground height, and the reverse. Districts should cover exactly the land that has ground, so simulated spawns and zone lookups stay consistent.

Right now Zones::at decides Guarma with a hypot check against a fixed centre and radius. It decides the mainland with an even-odd test over its own hand-drawn polygon in kMainland. Terrain::heightAt answers "is there ground here" on its own. Nothing ties the two together, so near the coast a district can come back where heightAt has no value. Wildlife already checks both, which hides the gap rather than fixing it. Keeping two outlines in step by hand will drift again. So I want Zones to ask Terrain directly through Terrain::onGuarma and Terrain::onMainland, and drop the local constants. The Terrain side probably needs those predicates to match heightAt exactly, and that needs a look.

The test should pin the equivalence itself. I'll sweep a 50 m grid over roughly -7500..4000 by -8000..3600, which covers Guarma and every coast, and assert that a nonzero district holds exactly when heightAt has a value, reporting the coordinates on failure. To stop a vacuous pass where both sides are empty, I'll also require more than 20000 land points.